A compressed file currently carries, in its trailer, only the MD5, the byte-order flag and the leftover bytes. A reader that wants to jump to a given point in the audio has no index to work from and must decode from the start. We want the trailer to be able to hold a block index, making it a version 2 trailer, so that seekable inputs can find blocks directly. Readers must still find and buffer trailers correctly even though they now grow with the file's length.

The trailer today is bounded by a fixed size plus at most the leftover bytes. The trailer code sizes its window from that as a constant (trailer fixed size plus max leftover plus one), and trailerLengthFromEnd only needs a short tail to locate the start. Once the trailer can carry a block index, its length depends on how many blocks the file has. So a constant window no longer works. I add a BlockIndex member to Trailer, where having units means a version 2 trailer. I also add maxTrailerLength(frames, blockLength) so callers size their buffering per file. readRest then takes the window as a parameter instead of using the constant. Because the window can be large, readRest now copies only the last window bytes of each chunk into the tail.

For restore, a seekable input needs the trailer read from the end up front, without moving its position. readTrailerAtEnd(input, maxLength) returns the parsed trailer and its length. It returns nullopt for a pipe, for a trailer longer than maxLength, or when no valid trailer is found. RestoreTrailer then keeps the index and where the audio ends. startRestoreTrailer takes the FileHeader so it can compute maxLength. The CRC helper gains crc32Update so the index can be checksummed in pieces. Tests should cover a version 2 trailer round trip and a trailer that exceeds maxLength being rejected. They should also check that version 1 trailers still parse, and that trailerLengthFromEnd works from a tail of kWideTrailerEndSize bytes.